The FBA inventory cost export writes its figures as text in the workbook instead of as numbers. Quantity, unit cost and total price currently come out as text cells. Because of that, a spreadsheet cannot sum or compute with the report without first converting each column. The export should put these figures in numeric cells, so the downloaded sheet can be added up directly. The test suite should guard against a return to text cells.

The existing stock test checks the JSON FBA report for YF-BOX-US on 2023-08-12 (quantity 5, totalprice "35.00") but never looks at the exported workbook. As I understand it, the export writes the quantity, cost and total columns as string cells, probably as shared or inline strings that carry a t= attribute. Excel then treats them as text. The real fix belongs in the export or the workbook writer, which still needs a look, so that these columns are written as plain number cells. Here I want a test that pins the behaviour down against the real service.

I post to inventoryCostFBAExport with the same sku and byday, read xl/worksheets/sheet1.xml through the workbook fixture's part_of helper, and check F2, G2 and H2. I match each cell by its r= reference with a regex. I capture the <v> value and assert it is 5, 7 and 35. I also assert that the opening tag carries no t=" attribute at all, which rules out both shared strings and inline text. The regex requires a <v> element directly after the tag, so an inlineStr cell fails the match outright. I compare "35", not "35.00", because a number cell should hold the bare value and leave formatting to a style. The failure message for an unmatched cell prints a slice of the sheet so a wrong column layout is easy to spot.